Reading big result sets is slower than it should be. Every short string cell, such as a name column in every row, is copied into a temporary buffer of its own before it is converted to text. That cost shows up on million-row replies. Separately, decimal values from the server are accepted even when their magnitude has more than 38 digits. Above 2^127 such a value wraps around and is reported as a negative number. Such values should be rejected as a protocol error rather than returned wrong. Existing behaviour for nulls, collations and bad UTF-16 must stay the same.

Today `decode_string` sends every value through `decode_plp(r, ctx.len)`. That returns an owned `Bytes`, and only afterwards is it decoded, either through the collation's code page for `BigVarChar`/`BigChar` or as UTF-16LE. For short declared lengths this is probably a u16 length followed by the bytes. Even then, each cell gets its own allocation and copy, although the bytes usually already sit in the reader's buffer. The reader is gaining `peek(n)`, which returns a pointer when n bytes are buffered, and `take(n)`. With those I can convert in place.

When `ctx.len <= 0xFFFE`, I read the u16 length myself and treat 0xFFFF as null. If `peek(len)` succeeds, I convert straight from the buffer. Otherwise the value crosses a packet boundary, and I fall back to `r.bytes(len)`. The long, PLP-chunked path stays as it is, since those values are rare and chunked. Both short branches need the same conversion, so I factor it into one helper that takes a pointer and a length. It keeps the existing rules: a missing collation is an encoding error, and an odd byte count for Unicode is the protocol error "nvarchar: invalid plp length". Bad UTF-16 yields `Error::utf16()`. I call `take(len)` before checking the result, so the reader's position matches the bytes-based fallback, which also consumes the value before failing.

For decimals, `decode_numeric` builds an unsigned 128-bit `mag` from the wire bytes. After the scale check it negates when `sign == 0` and casts to `Int128`. Nothing bounds `mag`, so a magnitude of 2^127 or more turns into a negative value. Anything at or above 10^38 is no valid decimal(38) anyway. I check against 10^38 − 1, computed once as a constexpr, rather than only against 2^127. That one comparison covers both the digit limit and the overflow. The error follows the same style as the invalid-scale message.

Tests should cover these cases:
- A short nvarchar that lies wholly in one packet, and one that is split across packets.
- A null marked with 0xFFFF.
- An odd-length nvarchar, which must still fail.
- A varchar with and without a collation.
- Decimals: 10^38 − 1 must decode, while 10^38 and a 16-byte magnitude with the top bit set must be rejected, not returned negative.